The file browser and the batch runs read the main window's global record directly for every window handle they use: the list, tree, path box, status bar and panel. The tooltip helpers and an icon-to-bitmap helper also live in the main window. Because of this, the browser cannot be built or reasoned about apart from the shell.

The program also always opens on the first fixed drive, and cannot be started on a chosen folder.

Wanted: the browser and batch code get the windows they need once, from the shell, and stop reaching into it. The window also opens on a requested start folder, with that folder visible in the tree.

Right now `OnCreate` builds every child and calls `SetBatchWindows` with the window, the status bar and the list. It then calls `BuildFolderTree()` with no argument. The browser code reads `g_main.tree`, `g_main.list` and `g_main.statusBar` everywhere. In `AddDriveNode` it selects and shows the first fixed drive as a side effect of inserting it. The tooltip helpers `SetControlToolTip` and `RemoveControlToolTip`, and `IconToBitmap`, also sit in this file, and the tooltip helpers use `g_main.tooltip` and `g_main.instance`. So the browser, the batch runs and the common controls all depend on the shell's global.

I want the dependency to point one way only. The browser header gets a `BrowserWindows` record, and `g_browser` carries it alongside the current node and the selection. The main window fills that record once, right after the tooltips are created and before `LoadSettings`, `BuildColumns` and the tree build, because those may already touch the list and the tree.

The current tab page changes over time, so copying it as a handle would go stale. Instead I pass a function, `CurrentPage`, that returns `g_main.page` when asked. `SetBatchWindows` drops its list argument. Batch code that used the list probably has to go through the browser's state now, and that still needs a look. The tooltip helpers and `IconToBitmap` move out to a shared controls module. Only the tooltip window is handed over through `SetToolTipControl`, and the helpers already guard against a null tooltip. `OnDestroy` clears all three hand-overs so nothing keeps a handle to a destroyed window.

For the start folder, I could keep the old drive-selection side effect in `AddDriveNode` and add a second selection afterwards. That would show a folder twice and fire needless scans. It is cleaner to make `AddDriveNode` insert only, and let `BuildFolderTree` pick the node from a requested path.

The path travels through `CreateMainWindow` into `lpCreateParams`, and `OnCreate` reads it from the create struct. `WM_CREATE` runs inside `CreateWindowExA`, so the caller's string outlives its use. `BuildFolderTree` has to accept a null pointer as "no request" and fall back to some sensible default. Whether that default stays the first fixed drive I still need to decide in that function. It also has to handle a path that does not exist. The caller of `CreateMainWindow`, probably the entry point reading the command line, must be updated too.

One subtle point is that the node is selected while the tree still has no size. `TVM_SELECTITEM` therefore cannot scroll it into view. So `ShowAtStoredPlacement` sends `TVM_ENSUREVISIBLE` for `CurrentNode()` after `MoveWindow` and `ShowWindow`, and before `UpdateWindow`.

While here, I am cleaning up a few small things:
- The status bar edges are written as all zeros with only the last set to -1, so the array follows `kStatusParts` instead of a hand-written four.
- The splash icon's control number becomes the `IDC_SPLASH_ICON` resource id rather than a local constant.
- The small class icon uses `kImageSize`.
- The include paths move to the new base, browser, resources and shell folders.

A test should pin down four things. Starting with a valid folder selects that node, fills the list for it, and leaves the node visible after the window is shown. Starting with no folder and with a missing folder both give a defined selection. After `WM_DESTROY`, the browser's windows and the tooltip control are empty. The status bar has `kStatusParts` parts, with the last one reaching the right edge.